Every command layout that ends a receipt line, a discount or charge, a receipt close or a ware record repeats the same five trailing fields by hand. These are the four tax groups followed by the 40-byte printable text. There are seven such tables. If the tax or text definition ever changes, each copy has to be edited in step, and a missed one quietly sends a wrong frame to the fiscal printer. The shared tail should be defined once and reused. Every table must keep exactly its current fields, order and sizes, so the bytes on the wire do not change.

Today the field tables ReceiptItemFields, ExactItemFields, AdjustmentFields, ClosingFields, WideClosingFields, AbsoluteClosingFields and WareFields are plain constexpr arrays of CommandField. Each one spells out its own leading fields and then the same five entries: Tax1 through Tax4 as one-byte Unsigned, then StringForPrinting as Text of 40. The heads differ. Items carry Quantity, Price and Department. The exact item adds Summ1 before Department. The adjustment has only Summ1. The closes carry four or sixteen payment sums plus DiscountOnCheck, and the absolute close adds DiscountValue and ChargeValue. The ware record starts with WareCode, Department and Price.

The problem is duplication, not behaviour. Seven copies of the same tail mean seven places to get wrong. The tables are also hand-aligned into columns, which hides a typo in a width or an encoding. I want the tail declared once as TaxesAndText. Each table should then be built as its own head followed by that tail.

One simple option is a macro that expands to the five entries inside each initializer list. That keeps plain C arrays but puts a preprocessor construct into otherwise typed tables. Another is to describe a command as two spans, head and tail. That would touch whatever encoder walks these tables, and I don't want to widen the change. I'll write a small constexpr template instead, withTaxesAndText. It takes a reference to a head array of N fields and returns a std::array of N plus the tail size, filled with two std::copy calls. This needs std::copy to be usable in constant evaluation, so C++20, and the project's language level still needs a look. It also needs the array header. The size comes from std::size, so the tail length is never written by hand.

The catch is the type change. The seven names become std::array instead of raw C arrays. Anything that uses them through std::begin/std::end, std::size, range-for or a span built from a container keeps working. Code that relies on array-to-pointer decay, or takes a reference to a CommandField array of fixed bound, does not. I have to check each place these tables are handed to the command descriptors or the encoder and adjust it if needed. The other tables stay as C arrays, so whatever helper accepts fields must accept both forms. CommandField must also be default-constructible in a constant expression, because the array is value-initialised before the copies. If it isn't, this won't compile, and that is at least loud.

The heads must reproduce the old order exactly. In the exact item, Summ1 sits between Price and Department. In the ware record, Department comes before Price. In the closes, DiscountOnCheck is the last head field, and for the absolute close DiscountValue and ChargeValue follow it. Getting any of these wrong shifts bytes in the frame.

A test should pin each of the seven tables field by field: parameter, encoding and width, plus the total count. The counts are eight for a receipt item, nine for an exact item, six for an adjustment, ten for a four-payment close, twenty-two for the sixteen-payment close, twelve for the absolute close and eight for a ware record. Encoding a known receipt item or close and comparing the frame bytes with the current output would catch any reordering too. A static_assert on the sizes next to the tables would be a cheap extra guard.